The pixel-format benchmarks still time themselves by hand. They keep their own steady_clock helper, report per-iteration times with manual timing, and add up a separate total for the memcpy ratio. The other benchmark files are moving to one shared way of timing and reporting. Until this file follows, its numbers are produced differently and are harder to compare with the rest, and the clock code is duplicated. The conversions should still leave the per-iteration texture copy out of the timing. The masked blit should report the same figures as before.

Right now this file defines a Clock typedef for std::chrono::steady_clock and a secondsSince helper. In convert, each iteration makes a fresh TexturePtr by copying the noise source, then starts the clock. It runs convertTo, DoNotOptimize on the pixels and ClobberMemory, then stops the clock. The elapsed seconds go to state.SetIterationTime and are also added to caseTime, which is passed to bench::reportRatio after the loop. maskedBlit follows the same pattern around blitTexture. Every registration carries UseManualTime, because that is what makes SetIterationTime the reported time.

The need is consistency. The other benchmark files are moving from their own start/stop code to bench::measure for plain loops and bench::Measure for loops they write out themselves and end with lap. The menu benchmark even passes a different clock. This file is the one with the most hand-built timing, so it should use the same tools. Then the ratio and the per-iteration time come from one place, and the local chrono code and the include can go.

For maskedBlit the body is a plain timed step, so bench::measure with a lambda fits. The SetBytesProcessed call after it stays, because state.iterations() is still valid there. For convert, the copy must stay outside the timing. Otherwise every case mostly measures a 640 x 480 copy and not the conversion. So I use a Measure timer. I pause it around the copy, resume it, do the conversion, and call lap at the end of the iteration. I could keep manual timing and call Measure only for the ratio, but that would keep two clocks in one loop. UseManualTime only makes sense while the file feeds SetIterationTime itself. Once it doesn't, the flag has to come off every registration. Whether Measure's pause also keeps the copy out of the framework's own reported time, and not just out of the ratio, is something I still need to check in the helper.

I move TexturePtr t outside the loop and assign to it while paused. The previous iteration's texture is then released inside the paused window, by the assignment, and not at the end of the loop body. Before, it was released after the clock had stopped. With an automatic timer that covers the whole body, releasing at the bottom of the loop would land inside the timed part. So this keeps the free out of the measurement, as the old code did. After the loop, t holds the last texture until the function returns, which is harmless.

I also drop SetBytesProcessed from convert. It always multiplied Width by Height by 4, whatever the source and target formats. For the 16-bit sides that overstates the bytes, so the throughput figure was misleading. The memcpy ratio is the comparison these benchmarks are built around, so I don't replace it.

There is no unit test for benchmark timing. The check is to run the binary and confirm a few things. Every convert case and maskedBlit still reports the memcpy ratio counter. The convert times are in the range of a conversion, not a conversion plus a copy. Nothing warns about manual time being expected but not set.